When a folder or list-file compile is interrupted (for example with Ctrl-C) while the status line is showing on a terminal, the half-drawn progress line stays on screen. The interruption message ends up glued to it, and stray progress can follow. An interrupted run should first erase the status line and then print nothing more of the progress, so that the terminal stays readable. Normal runs should show progress as they do today.

Today progressLine() builds a fresh ProgressLine owned by a unique_ptr that lives only inside compile(). The compiler gets a raw pointer through setProgress(progress.get()). Interruption handling has no way to reach that object, and the object may already be destroyed when a signal arrives. I want the line to live as long as the process. It should be created once, lazily, in a function-local static that is never deleted, and handed to the interruption code through clearOnInterruption() from interruption.h. That way the handler can always call stop() on it before writing its own line. A raw pointer is enough because nothing frees it. I keep the existing gate: PLEXAC_PROGRESS or isatty(STDERR_FILENO) still decides, and nullptr comes back when progress isn't wanted. In that case nothing gets registered. compile() now just passes the pointer through.

stop() has to clear the line and then silence every later update() and finish(). Calling it twice must be harmless. The test should pin the exact bytes on a pipe: one update, then stop, then another update, a finish and a second stop. Only the first drawn line followed by a single "\r\x1b[K" should appear. I still need to check that stop() does only what a signal context can tolerate. That is probably a plain write() and a flag, with no allocation or lock.